Saving a project's settings costs noticeably more than it should. Every save forces its scratch drafts and their lock files to the disk, usually more than once, and they live in the system's temporary folder, which is often on a real disk. Yet only the settings file itself has to survive a crash. A save should wait on the disk only for the file that stays. Scratch work should go somewhere cheap when the system provides such a place. Permissions must still come out right: a replaced file keeps its mode, a new file gets the usual mode, and no intermediate file is ever more readable than the final one.

Today `WorkFolder::make` always puts the per-call folder under `QDir::tempPath()` and clears leftovers only there. `writeSettings` drafts each file through a `WholeFile` with default settings, so each draft is synced on commit. Per the work-folder comment I am writing, the settings machinery also forces each draft and its lock file to the disk, twice per write. None of that scratch data needs to be durable: once the real file is committed the drafts go away. So the cost is pure waiting on the disk, and it is worst when the temporary folder is disk-backed.

I'll choose the root in order. The first is the user's runtime folder from `XDG_RUNTIME_DIR`, but only if it is absolute and really a directory, since it is memory-backed on most systems. The second is `QDir::tempPath()`. If the folder cannot be made in the first root, making it in the second is tried before failing. Leftovers from killed writes may sit in either root depending on what the environment looked like back then, so `clearLeftovers` runs over both roots before anything is made. Separately, the draft `WholeFile` gets `setSyncToDisk(false)`. Only the real target keeps its sync.

While I'm in here, the mode handling is clumsy. The temporary is opened 0600 and then `prepare` always calls `fchmod`. For a new file, the mode passed is `newFileMode`, which parses `Umask:` out of `/proc/self/status` to avoid flipping the process umask under other threads. It's simpler to open the temporary with the mode it should end up with. For a replacement that is the target's current permission bits; for a new file it is `m_newFileMode & 0777`. The kernel then applies the umask exactly as for any file it creates, and `newFileMode` can go. It also means the temporary is never wider than the final file.

The umask can still narrow a replacement's mode, though, and the 0777 mask drops setuid, setgid and sticky bits. So `prepare` re-stats the target, `fstat`s the handle, and calls `fchmod` only when the full 07777 bits differ or `fstat` fails. New files skip `fchmod` entirely. Errors from `fchmod` still pass through `modesNotKept`, so a FUSE FAT driver answering ENOSYS or ENOTSUP keeps working. I re-stat in `prepare` rather than reuse the earlier stat because the target may have changed in between.

Other code has to follow. The folder-copy helper in another file probably wants the same idea: skip per-file syncs and force each file system once at the end with `syncfs`. Tests that look for another writer's or a killed writer's leftovers under `QDir::tempPath()` must look in the runtime folder when one is set. The no-modes test can no longer count on a new file hitting `fchmod`. It should give the existing files a mode like 0666 that the umask would narrow, so the explicit `fchmod` is still exercised and refused.

A new test should record `fsync`, `fdatasync` and `syncfs` calls with the paths they touch. It should then check that a settings write forces only the target file, and nothing in the work folder. The existing tests still pin down that permissions are kept, that a killed write leaves nothing, and that another writer's files stay untouched. Those tests now need to look in whichever root is in use.